The scratch-directory helper lives in the store test utilities, yet tests outside the store (platform file handles, temporary files, schedule records) pull in that whole store-specific header just to get a throwaway folder. I want a shared, store-independent scratch helper that every test can use.

Today the schedule record file test fixture holds a storetest::ScratchDir and builds its path with dir_.File("test.cfg"), and it includes tests/store/store_test_util.h only for that. The platform File, TemporaryFile and Win32 handle tests do the same, and some also use storetest::Exists or ReadAll. Reaching into the store's test utilities for filesystem scaffolding couples unrelated suites to the store. The store header still has store-only helpers like CountingReporter, so I move just the filesystem helpers (the scratch folder, Exists and Read) out to tests/support/scratch.h rather than renaming the whole header.

For this fixture the change is mechanical. I include the new header, declare a testsupport::ScratchFolder dir_, and write path_ = dir_ / "test.cfg". The path_ member is declared after dir_, so dir_ is built first, as before. Tests that asked for File("") to get the folder itself should use path() instead. Every caller of the old ScratchDir needs switching. The existing assertions are what verify the new helper hands back a usable path.